Reading a large CSV import keeps the file's raw bytes alive for the whole read, even after every row has been parsed. As a result they are still held when the transactions get their stable IDs, and that overlap is the read's memory peak. Callers should be able to hand the bytes over so the reader can drop them once the rows are read.

Today TCSVReader::Read takes the bytes as a const QByteArray reference. A const reference cannot be released, so the caller's buffer stays alive for the whole call. TCsvDocument is built from it, and that document also stays in scope until Read returns. That takes in the later step where the accounts give transactions their IDs and hand them to viewCallback. Raw text and finished transactions are therefore both resident at the peak. I'll take the bytes by value, so a caller that moves them in gives up ownership. Callers that copy still work, only without the saving. Inside, I'll std::exchange the bytes into the document and build the document in an inner block. The account builder is emplaced into a std::optional declared outside the block, so the document is destroyed before the IDs are produced. The header comment has to say that moving the bytes in lets the reader free them early.

The `stopped` flag also has to live outside the block. Then a stopped read still hands over nothing, and refused or no-header files still leave accounts empty. I should check the callers and move their buffers in where they no longer need them. Tests should pin down that results are unchanged: every shape still reads as expected, and generated IDs are still numbered over the whole account whatever the order of its days.